When a transfer to or from the radio ends, its result only says whether it finished. To tell a failure from a user cancel, callers and tests must read the shared ErrorFlag and CancelFlag on the workspace. Those flags are easy to leave stale and easy to misread. The result itself should say how the transfer ended: done, failed or cancelled.

Separately, when an ATIS clear is cancelled while a code byte is being written, the partial-clear warning names the wrong address. The radio takes that byte, but the warning says it stopped before it. The warning should match what the radio actually holds.

Today `RunTransfer` and `SimBench::run` return a `TransferResult` that carries a single `TransferDone` boolean. How a transfer ended is spread across `t.ws.flags`. `ErrorFlag` means a failure that keeps the dialog open. `CancelFlag` doubles as the cancel request and the record that a cancel happened. The tests show the cost. The product-code refusal and the refused busy-retry each assert both flags to pin down "failed, not cancelled"; the silent radio asserts `ErrorFlag`. The ATIS clear asserts `CancelFlag` to pin down "cancelled". The link tests set `CancelFlag` directly to stop a read or a `sendLine`.

I want the ending to travel with the result as an `Outcome`, the same kind the link already returns from `exchange`: `Done`, `Failed` or `Cancelled`. A small `done()` helper covers the many places that only care about success. Cancelling becomes a request made through the host (`requestCancel`), not a flag poked on the workspace. I would rather not keep the booleans and add an outcome beside them. Two sources of truth for the same fact is exactly what makes stale flags possible. `TransferBusy` is a different matter: it describes a transfer in progress, not how one ended, so those assertions stay. The region-change field moves to `regionChangeAccepted` so the struct reads consistently.

The link layer has to report more than a bare code for this to work. `waitForAcknowledgement` and `exchange` will return small structs, read through `.result` and `.outcome`. `writeBlock` takes the actual bytes, not an address plus a count. The transfer code can then know which write frame was in flight when a cancel or fault arrived. The link tests follow this: they read the fields and pass a one-byte erased buffer to `writeBlock`.

That is also where the ATIS message goes wrong. The test cancels when the radio sees the write frame for 0x284. The frame still reaches the radio and is applied, so 0x284 ends up cleared. The current code reports the clear as taken "up to address 0x283" and stopped at 0x284, which understates what changed in the radio. The warning should say the clear was taken up to 0x284 and then stopped. The test should assert that 0x284 is 0xFF and that 0x285 still holds the radio's original byte. The PC image must stay exactly as it was, and the outcome must be `Cancelled`, not `Failed`. The faulted-write case keeps its wording, "stopped at its first address, 0x082", because that frame was never answered.

Several edge cases need their classification pinned down. The user answering Cancel to "Radio is busy!!" is a failure, not a cancel: the radio was never ready and the dialog should stay. The product-code refusal for foreign data is a failure before the port opens. The silent radio fails only after its full wait. A cancel before any write frame is not done, shows no boxes and makes no writes. Hang-ups and exhausted automatic retries just need to be not done. For those I check `done()` rather than guess at the exact outcome where the tests never cared.

Beyond the tests, every caller that read `ErrorFlag` or `CancelFlag` after a transfer has to switch to the returned outcome. That probably includes the dialog logic that decides whether to stay open, and the safety-net path that wraps a read before a write. Those still need a look to be sure nothing reads the old flags afterward.